The controls source and its header do not follow the project's formatting style. An include sits out of alphabetical order, a short constructor initializer and a boolean condition are wrapped by hand, and the class braces in the header stay on the declaration line. The code should read like the rest of the project, with no change in behaviour.

This is purely a layout job, so I touch no logic. In the source, QAbstractItemView sits after QDate, so I move it to the top of the Qt includes, ahead of QAction. The TQuorComboBox constructor's initializer list fits on one line with the signature, so I join them. In focusInEvent I keep the expression for `returning` exactly as it is: a popup focus reason, or an active-window reason while m_lostToOtherWindow is set. Only the line breaks change, so the continuation lines up under the first operand. In the header, every class gets its opening brace on its own line. That covers TQuorListModel, TQuorComboBox, the labels, panel, button, memo, status bar, main menu and the rest.

Because nothing semantic moves, there is no new behaviour to test. The existing tests on OnEnter firing only for real focus entry should pass unchanged. A formatter check over these files, if the project has one, should come back clean.